When a page grows its overlay window for what it draws, for example a larger look that needs a new follow offset, the window stops keeping pace with the pointer until the first frame at the new offset arrives. During that wait it moves only as often as the main thread gets around to it, which is seldom while the page draws at the new size; on busy cores the gaps reach about 200 ms. The window should keep following the pointer smoothly through that wait. When the new frame goes in, it must land at the right place, not offset from the cursor.

Today `carry()` hands the window to the pointer thread only when the place is following, not waiting, and not wanting stamps. `CarrySlot::move` also gives the window back as soon as the next place is waiting. A request that grows the window at its corner and then waits for the first frame drawn by the new `FollowRule` therefore pulls the window back to the main thread for the whole wait. The main thread moves it only when it drains its queue. That is exactly the stretch when the page is busy drawing at the new size, so the window stutters.

The wait for a new offset's frame does not need the frames read until that one frame arrives. Meanwhile the window can move by the old rule alone, and the new offset applies from wherever the window then stands. So I widen the condition in `carry()` to `place_.rule_alone()`. That means following, with no pending move or only one that awaits a new offset, and no shown cursor still waiting to be seen. A stop still awaited stays on the main thread, because the page may ask to follow again before its frame comes. A cursor shown anew also stays there, because it needs the stamps read. `CarrySlot::move` then no longer refuses when the next place is waiting, only on a cursor change, when not following, on a change of size, or with no display.

The main thread has to take the window back at the right moment. In `drawn()`, while carried, frames whose stamp is not the awaited one are ignored. They were drawn by the old rule at places the pointer thread chose. The awaited frame triggers `take_back()` first, then `place_.drawn(stamp)` applies the move to the new offset together with that frame. While carried, `last_fresh_` must be true, since this thread cannot tell where the window stands.

A new ordering problem follows from this. `gtk_hears_moves` does a round trip on GTK's connection, but the server reads clients in turns. A move the pointer thread flushed just before the take-back could be read after the main thread's move under `hold_server`. The new frame would then appear at the old place, with the art off by the change of offset until the next move. So the carry records `moved`, the root position of its last `XMoveWindow`. `take_back` passes it in, and `gtk_hears_moves` re-reads the window's attributes until it stands there, at most 64 looks. It must not loop while `server_held_`, because the server reads no other connection then and the loop could never succeed. The cap keeps a window moved by someone else from spinning forever. `moved` is an optional with a default so other callers keep the old behaviour.

The one-second wait timer must not fire during a new-offset wait. `OverlayPlace::timeout` yields no place there, and the wait ends only with the frame. So `apply` arms or clears the timer based on waiting and not `awaits_new_offset()`. Since `carry()` still refuses while `wait_timer_` is set, this also keeps the timer from blocking the carry.

Tests on `OverlayPlace` should pin down several things. `rule_alone` is false before following and true once following. After a growing request it stays true with `awaits_new_offset` set. A copy moved by the pointer follows the old offset, and `timeout()` on it gives no place. `awaits` accepts only the new stamp, and `drawn` on it lands at the new offset relative to where the copy left the window. A newly shown cursor clears `rule_alone` until it is drawn. A stop request clears both `awaits_new_offset` and `rule_alone`.